Running the editor with --help or --version needs a display today, so it fails from a plain terminal or a headless build machine. Both should print their answer and exit cleanly without any window system. The version the editor and the command-line tool report should also come from one shared place, not a hard-coded string.

Right now main constructs a QApplication before it does anything else, and only after that does ParseEditorArguments run. Creating a QApplication needs a platform plugin, so asking for --help or --version with no display fails before any output appears. I want a check before the QApplication exists. When the arguments ask only for the version or the help, I build a plain QCoreApplication and call ParseEditorArguments, which prints the answer and ends the program with status 0. --help-all stays on the normal path, because listing the toolkit's own options needs the toolkit itself.

The version string was written out separately in the About box and the update code. I am moving it into a shared ProductVersion header so that the About box, the update check and the new --version output of the command-line tool all report the same value. The desktop file name should also come from a build-time PA_DESKTOP_ID rather than a literal, so the build has to define it.

Tests should pin down three things: --version and --help exit with status 0 when no display is available, --help-all still goes through QApplication, and bad usage still exits with status 2.